sync_matrix and close_matrix can give up on a node whose save script never saves and leaves it dirty, but they return nothing, so callers cannot tell that unsaved data was lost. They should report failure with -1 when they give up a dirty node, or when the file's close fails, and 0 otherwise. Callers such as close-all need this to detect data loss.

Today _sync_matrix is void. It flushes save requests, walks the node hash and stops waiting on any node its SaveRequests has given up, then returns silently. _close_matrix is also void. close_pass clears the dirty_file_time of a given-up node so the node can be freed, and free_record ignores whatever p.close_file reports. The loss of data is visible only in the "ret_id = -1" line printed to stdout, which the test already checks. I want both calls to return an int. Sync sets -1 when any node it walked was given up. Close counts given-up nodes in m->unsaved inside close_pass, because the dirty mark is cleared there and that fact has to survive until free_record. free_record then returns -1 if that count is nonzero or close_file returned a negative value. It has to read the count before it frees m. The early returns for a matrix that is not open, or that is already closing, answer 0, because nothing was lost. close_all_matrix keeps closing every matrix and returns -1 if any close failed.

The existing test in this file should capture both return values through the task lambdas. That means capturing by reference instead of copying m. It should expect -1 from each call, while still checking that exactly three saves happen and that the stdout prefix is unchanged. The public sync_matrix and close_matrix wrappers probably need to forward the int, and that still needs a check.